The tree view tests build their directory tree with a local helper that appends a directory entry to the headless host's reader and then adds the matching tree item. The fixture also repeats the same setup steps: attaching the reader and inserting the root item. Other test files that need a populated tree would have to copy this code, and the copies could drift apart. I want one shared way for tests to start a tree and add entries to it, so that every test builds trees identically and this file keeps no private copy.

Today this test file defines a free function, Add, that takes a CdHeadlessHost, a type, a name, a parent key, an extent key and an optional size. It fills a DirEntryNode, pushes it onto host.reader.entries, sets host.reader.newest to the last index, and calls host.treeView.AddTreeItem. The TreeFixture's SetUp first calls view.SetReader(&host.reader) and view.InsertRootItem(), then calls Add for the sample tree: A, B and r1 under root, a1, a2 and AA under A, b1 under B, and aa1 under AA. Several tests call Add again for extra entries: orphans, entries that share an extent, and late arrivals.

The reason to change it is reuse. Keeping a reader entry and a tree item in step is exactly what other headless tests will want, and a copy defined locally in each file is easy to get subtly wrong. One example is forgetting to update reader.newest, which the view probably relies on when it looks up the entry behind a newly added item. I am moving that logic into a shared test header as cdtest::AddEntry, with the same parameter order and the same default size of zero. I am also adding a cdtest::StartTree(host) that performs the reader hookup and the root insertion.

I could keep Add here and only share the setup, or wrap AddEntry in a local alias with the old name. Bringing the shared name in with a using-declaration is the least indirection and makes it obvious at each call site that the helper is common. Every call keeps its exact arguments, so the tree each test sees stays the same. The comment describing the fixture's layout stays valid.

The cdtest namespace functions have to reproduce the old behaviour exactly: push the entry, set newest to size minus one, then call AddTreeItem with type, name, parent and key. The order matters. If AddTreeItem runs before the entry is pushed, any code that reads the reader's newest entry while adding the item would see stale data. StartTree must call SetReader before InsertRootItem, as SetUp does today. The helper header also needs its own includes for the host and DirEntryNode, so it does not depend on what the including file pulls in first. Because the functions are defined in a header, they must be inline or otherwise ODR-safe once more than one test translation unit includes it.

Edge cases the existing tests cover still need to pass unchanged. These are an entry whose parent never arrived (folder dropped, file kept), a 255-character name, two entries with the same key in different folders, a file of B that shares the extent of folder AA, and nodes added after an earlier lookup. Each of these depends on the reader's entries and the tree items being added together, one per call, which the shared helper must preserve. The build file probably needs the new header reachable from the test target; that still needs a look.

No new test is strictly needed; the suite passing unchanged is the check. Still, the shared helper is now the foundation for more files. So it is worth confirming that FindNode and FindFolder results, node ordering such as the name at NodeCount() minus 3, and mark propagation all come out identical. Ideally another test file starts using StartTree and AddEntry, so the header is exercised from more than one place.